Creating a new point or anchor from the menu never gets a placement tracker, so the user can't drag it into place the way new bodies can. The point's creation path should hand back the correct tracker for plain points and for anchors.

Right now TPoint reports a menu command through GetMenuCommand, but it has no MakeCreationTracker override. So when a point is created, probably nothing interactive follows. Bodies already get their creation and resize trackers through factories that a tracker library registers at start-up via SetBodyTrackerFactories. I'll do the same for points. That means a PointTrackerFactory function-pointer type and SetPointTrackerFactory, with TPoint::MakeCreationTracker calling the stored factory or returning nullptr when none is registered. That nullptr return is the edge case a headless build or a test without a view has to tolerate.

I'm not including the tracker headers here, because that would pull UI code into the model. Anchors share this entry point, so the registered factory picks TAnchorTracker over TPointTracker by class. RegisterModelTrackers also clears the point factory when the view hook is null. Tests should check two things. First, with nothing registered, the call yields nullptr. Second, after registration an anchor gets an anchor tracker and a plain point gets a point tracker, with the command and track mode passed through.